Controls in our windows have no keyboard shortcuts. Keyboard and screen-reader users cannot press something like Alt+S to start from anywhere in the window. They also cannot copy a shown result as text with Ctrl+C. Assistive technology hears nothing when the window moves to another page, so a blind user doesn't know what changed. We want three things. A window's layout rows should be able to give a control a key that clicks it while it is on show. The rows should name which controls' captions Ctrl+C copies while a given control is on show. And the window should be able to announce short messages, such as the page now shown.

Today a ControlInit carries visibility, enablement and an AccessibleInit, and nothing about keys. The ControlObserver can only report show/hide batches and name changes, and it has no way to say a free-standing message. The Narrator already turns a finished result into a notification, but that path sits inside announce with the isActive check at the top, and withdraw takes a whole Result. A bare message therefore has nowhere to go. I'll add a pure virtual tell(const QString&) to the observer. TControl gets a protected tell that forwards through observer_ when there is one. In Narrator the notify/withdraw pair will work on a QAccessible::Id, so result notifications and a single message_ slot share one code path. The destructor must withdraw message_ too.

For keys, the row gets a string_view shortcut written the way Qt writes key sequences, and a fixed array of up to four copies, empty entries meaning none. Plain string_views fit how rows are already declared, as with announces. Resolving names into controls needs the same lookup Narrator does for announces, with the same logic_error text. So I'll move that lookup into a free rowNamed taking the relation word, and reuse it for copies. Clicking from anywhere should only happen while the control is really visible. A control's own Visible flag isn't enough, so onShow walks up the parents.

Edge cases: Qt treats two shortcuts of one key as ambiguous, so the window registers one shortcut per distinct key. That shortcut picks the first on-show control holding the key. Click already does nothing while the control is disabled. A malformed key string should throw rather than silently bind nothing. Tests should pin down shortcut firing only when on show, copy order, the tooltip hint, and that tell reaches the event log as a notification.